Keyboard events still reach the running scene's listeners after a replacement scene has been requested. Touch input is already held back during a pending scene change. Keys should be held back the same way, so a scene that is on its way out no longer reacts to key presses.

Today GLView::handleKey marks the director dirty and then calls dispatchKeyboard on the event dispatcher with the running scene directly. That skips whatever gating Director applies to other input. Director has an inputBlocked() check, which probably turns true once replaceScene has queued a next scene. Because the key path never consults it, a listener on the old scene still hears Enter after the replacement is asked for. I could call inputBlocked() from GLView, but then the rule would live in two places. A Director::handleKeyboard, in line with handleTouchEnded and handleBackspace, keeps the policy in one spot. It should set _dirty unconditionally, so a frame still runs, and dispatch only when input isn't blocked. With that, GLView no longer needs the Scene include.

The backspace handling after the dispatch stays in GLView. Whether handleBackspace also respects the block still needs a look. The test runs a scene with a listener, calls replaceScene, sends Enter, and expects an empty log.